The settings record fuzzer only exercises the forgiving reader. The daemon now wants a strict reading of hand-edited files that accepts a file as written or refuses it. The fuzzer should also drive that strict check on the same bytes and confirm it never accepts what the forgiving reader cannot read whole.

Today the harness builds the bytes inline, passes them to ParseSettingsRecord, and checks that failedField lies between 0 and kSettingsFieldCount. I keep the bytes in a local QByteArray so both readers see exactly the same input. I then run CheckSettingsRecord on it. The invariant I care about is one-directional: if the strict check reports no fault, read.ok() must hold. The reverse does not hold, because the forgiving reader accepts things the strict one rejects. This only works now that a whole 16-field record parses as ok rather than failing at field 17; the unit tests are being updated to match that.

I also bound the reported fault field to 1 through kSettingsMaxFieldCount + 1. A fault can name a field past the known ones, probably an extra field beyond the record, so the upper limit has to sit one above the maximum. The unit tests should pin down the exact field and line for specific records. The fuzzer just holds these relations for arbitrary input, and the write-and-read-back checks that follow stay as they are.